The terminal console host writes its output badly. Each change to the console is rendered into the output buffer the moment it happens, which is wasteful for a program that paints cell by cell, and what is drawn seems to reach the terminal only when the program next waits. Output should go out in short frames: promptly after a quiet spell, at a bounded write rate otherwise. Ctrl+Z, kill, exit and continue must still leave the terminal showing the latest console state. A signal must never catch the host half way through an update.

Today every console change calls Changed, which runs renderer.Render(screen) into the output buffer, and Present only follows the screen, places the cursor and flushes. The signal side relies on that. PutBack in the handler file sends whatever gPending holds, then restores the saved termios, so the bytes in the buffer are always the complete picture. OnStop, OnEnd and OnContinue all act at once, whatever the program's thread was doing.

I want to coalesce changes into frames. Changed will only count changes, reading the clock once every kChangesPerClockRead of them. It calls Present once kFrameMs has passed since the last frame, and Present renders everything pending via a new DrawPending before flushing. Once that is in, the buffer is no longer the full picture, because changes can sit on the screen model, not yet rendered. So PutBack has to draw them first, and ArmTerminal takes a drawPending callback for that. On the host side it is DrawPendingFrame, which forwards to the host's DrawPending.

Calling the renderer from a signal handler is only sound if the host is not itself in the middle of touching the screen, the renderer or the buffer. That hazard already exists in part today, since a handler can send a half-rendered buffer, but drawing from the handler makes it worse. I considered blocking signals with sigprocmask around host work. That costs a syscall on every entry, and the whole point here is cheap per-change work. Instead I will mark host work with a flag, gInHost. A stop, continue or end signal that arrives while the flag is set records its bit in gDeferred and returns. LeaveHost clears the flag and raises each recorded signal again. raise delivers to the calling thread before it returns, and the comment above EnterHost says the initial thread takes no signals, so these handlers run only on the program's own thread. That means atomic_signal_fence ordering is enough and no cross-thread fences are needed.

There are edge cases. SIGABRT cannot be deferred, because abort() does not return for a second try. For it, PutBack skips the drawing step when gInHost is set and sends only what was already complete. Deferral only applies while InUse(). The bitmask uses 1u << sig, so it assumes signal numbers below 32, which I believe holds for the signals installed here. The header says faults also never wait. The OnEnd guard only excludes SIGABRT, so I still need to check how faults are routed before I trust that comment. Several identical signals collapse into one bit, which is acceptable for stop, continue and end.

Every blocking wait inside the host must leave the section, or a Ctrl+Z during input would hang. The poll in the read loop gets LeaveHost before it and EnterHost after it. BeforeOutsideWait takes a HostSection around Present. Sections are not nested, so the host entry points probably also need HostSection, and I still need to check that each call site does so exactly once.

Tests should check the following. A TSTP sent while in the host is not acted on until LeaveHost, and is then handled with the final frame drawn. SIGABRT is never deferred. Outside the host, PutBack renders pending changes before restoring the terminal. A burst of changes produces at most one write per frame, and a single change after idle time goes out immediately.